The wire codec can only carry strings in 256-byte fields. The server messages for file-name events and system-state replies put their text in 260-byte MAX_PATH fields, so they cannot be encoded or decoded today. These messages are needed to support system events and state requests. The codec should handle both field sizes with the same fill and checks, and its too-long error message should stop assuming 256.

The writer's put(const std::string&) and the reader's get(std::string&) both hard-code kStringFieldSize. The writer refuses text of that length or longer with StringTooLong, then pads with zeros up to 256. The reader takes 256 bytes and requires a NUL followed only by zeros. Otherwise it reports BadString. The new server messages for EventFilename and SystemState need the same layout at 260 bytes, kPathFieldSize. Since the field-walking code dispatches on the C++ type of each member, a 260-byte field has to be its own type. So I'm wrapping the text in PathText and adding a put and get overload for it. I'm not adding a size parameter to every string field.

The simplest way is to move the current bodies into putText and getText. They take the field size as an argument, and both overloads forward to them. The existing 256-byte behaviour stays exactly as it is. The describe() text for StringTooLong says "256 or more characters". That is now wrong for path fields, so it becomes a generic "too long for its field". Tests should check several things. A 259-character PathText round-trips. A 260-character one gives StringTooLong. A 260-byte field with no NUL, or with nonzero bytes after the NUL, decodes as BadString. Ordinary strings still fail at 256 characters.